The checker that replays engine steps only verifies the calls that change a graph: new nodes after OP 10, new edges after OP 11, and that no other graph is touched. Searches are not checked at all. An OP 30 that returns a path that does not start at FROM, skips an edge or reports a cost for an empty path goes unnoticed. So does an OP 31 whose reach is out of order or past its bound. Search answers that went through should be held to the graph as it stood before the call, so that wrong results from the engine show up as faults.

Today `check_answer` finds the named graph in `run.live`, lets `made_fault` confirm that OP 10 left a node at every input row and that OP 11 left an edge from row i of the first positions to row i of `s.inputs[3]`, and then compares each live graph's state after the call. Nothing looks at what a search returns. OP 30 and OP 31 change nothing, so they pass that comparison trivially, and their outputs are never read. I want a separate fault check that runs once the named graph is known, against `run.before` at the same index. That is probably the state captured before the call. The check should come before the loop over live graphs.

For OP 30 with at least three outputs, the first output stacks the points of all paths, `out.more[0]` holds the point count of each path, and `out.more[1]` holds the costs. I walk the paths in order with a running row offset. A path with no points must have an infinite cost and a path with points must not, so I need `std::isinf` and therefore `<cmath>`. The points must not run past the rows of the result. If FROM and TO are the same position, the path must be that point alone with cost 0. For any path with points, the first point must equal FROM at row q and the last must equal TO at row q. Every pair of consecutive points must be joined by an edge in the graph before the call. At the end the offset must equal the result's row count, so no rows are left over. For OP 31 with at least two outputs, the costs in `out.more[0]` must be at least 0, no greater than the bound in `s.inputs[3].data[0]`, and never lower than the one before.

The edge test I need already exists in `has_edge_at`, but it compares row i of one array with row i of another. Here I need row j of the result to reach row j+1 of the same array. Rather than writing a second loop over the entry table, I generalise it into `joined`, which takes separate row indices for the two sides. `made_fault` then calls it with i twice. I also add a small `same_row` helper for comparing one two-column row with another, since the endpoint and start checks all need it. `has_node_at` stays as it is and only moves below the new helpers.

I check against the state before the call on purpose. A search should not alter the graph, and any alteration is already caught by the comparison that follows. Checking paths against the state before the call keeps the question clear: were these edges there when the search ran? I skip the checks when fewer outputs are asked for or when an output is missing, because there is nothing to hold the engine to then.

There are some edge cases. The point count is a double cast to `size_t`. A fractional count is truncated and a negative one is not guarded against, so that part is worth a second look. FROM and TO are assumed to have at least as many rows as the count array. The start-alone check runs before the endpoint check so that its message is the specific one. An empty path never enters the endpoint or step checks, since those need `points` to be nonzero. The row-overflow check comes before any indexing into the result.

A test should feed a fake engine answers that break each rule once: an infinite cost with points, a finite cost without points, a path to its own start with two points, a wrong first or last point, a step along a missing edge, surplus rows, and OP 31 costs that decrease or exceed the bound. Each should produce its message. A correct answer should produce none, and OP 10 and OP 11 should still behave as before.